The kit/ui directory is one flat folder holding dozens of unrelated headers: app plumbing, navigation, presentation, lists, motion and basic views. That makes it hard to browse and to see where new pieces belong. Group the headers into subfolders by concern, and update every include to match.

Today this file pulls in AlertController, Assets, NavigationBar, NavigationController, Storyboard and View straight from kit/ui. Other app sources and tests do the same with TabBar, Switch, Window, ImageView and the rest. The folder mixes app-level pieces (Assets, Storyboard, Window, Appearance), navigation (NavigationBar, NavigationController, NavigationItem, TabBar, TabBarController, BarButtonItem), presentation (AlertController), lists (CollectionView, TableView, CellReveal), motion (Animation, TapGestureRecognizer) and plain views (View, Switch, ImageView, StarRatingView, ActivityIndicatorView, BlurEffectView). I'm splitting these into app, navigation, presentation, lists, motion and views. I'm keeping the kit/ui prefix rather than flattening everything to bare names, so the kit namespace stays visible at the call site.

For this file the work is only the include paths. I re-sort them alphabetically by their new path. Every consumer has to change at the same time, and the build's include and source lists probably need a look too. Headers inside the kit that include each other by path also need checking. A clean build of the app and the tests is the real check, since a stale path fails to compile. No behaviour should change.